Some source files have drifted from the project's formatting style, and it shows most in the band editor page. A few lines run past the line-length limit: the band-editor check in the toolbar button handler, and the AskOpenFile call in LoadLayout. Elsewhere, wrapping is inconsistent. That makes review diffs noisy and would trip a formatting check. The band editor page, its tests and the Basic lexer code should be brought back to the style the formatter produces, with no change in behaviour.

The code in the band editor page works, but its layout does not match what the formatter produces. The clicked handler tests whether the focused QPlainTextEdit is one of editors_ in a single long condition. In LoadLayout, the ternary that chooses between the report and export AskOpenFile calls keeps each call on one line aligned under the assignment, which pushes those lines over the limit. SaveLayoutAs has the opposite shape: it breaks after the equals sign, which the formatter evidently doesn't want once the arguments themselves wrap.

The simplest fix is to run the project formatter over the affected files and accept its output, rather than hand-wrapping each line. Hand-wrapping tends to drift again and gives uneven results, such as the LoadLayout and SaveLayoutAs ternaries being broken differently. Formatter output is reproducible, so a later run leaves the files unchanged. Nothing semantic moves. The std::find membership test keeps its short-circuit order, and both ternaries pick the same filters and extensions ("rpl" and "epl") for kReport versus the other kind.

The same pass should cover related files so the whole set stays consistent. That means the band editor test, with its long EXPECT_EQ and the Case initializer loop, and the Basic lexer, with its one-line switch cases, the keyword table alignment and the DisplayName comparison. No new test is needed. The existing band editor tests must still pass unchanged, which pins down that the layout filters and the token-repadding behaviour are untouched.